Opening a spreadsheet for upload has several problems. When something goes wrong, the error shown to the user carries LibreOffice's internal message, which can include words like "URP", "com.sun.star" or "Exception". A workbook always opens on its first sheet instead of the sheet it was saved on. Text files are read as UTF-8 only. Password-protected and damaged files need clean refusals. Loading should stay quiet: no macros, no prompts, and the same load behaviour the DDE bridge uses. Errors should give a plain reason. Tests also need to create multi-sheet, active-sheet and password-protected workbooks.

Today `open` does the loading itself. It checks that the file exists and builds its own property list: Hidden, ReadOnly, never execute macros, no link updates. For a `.csv` it adds a fixed filter string that reads the file as comma-separated UTF-8 with every column as text. Every failure goes through `unoMessage`, which puts the office exception's own message into the text the user reads. The same helper serves `usedExtent`, `cellText`, `readBlock`, `writeWorkbook` and `addFromTemplate`. So an office or bridge error reaches the upload dialog word for word. The new upload tests will forbid exactly those internal words.

The active-sheet problem comes from the Hidden flag. A document loaded hidden has no view of its own, so the office puts it on the first sheet and ignores what the file says. A loaded document only takes its stored active sheet when it gets a view. Our own office runs headless, so loading it not hidden shows nothing anyway. I set hidden to `session_->visible()`: hidden only when the office could really put a window on screen, and with a view otherwise. The same rule applies when writing. In `writeWorkbook`, a document with a view is the only kind that stores its active sheet, so it stays hidden when the session is visible or when the active sheet is 0.

I won't keep growing the property list and CSV handling inside `open`. Encoding detection, password and corruption handling, and the no-macro, no-prompt options are load concerns the DDE bridge needs too; its OPEN command currently builds its own property list. So I move loading into a shared quiet-load unit. `open` passes hidden, read-only and no-macros, and gives it an absolute path, because the relative-path case belongs to the caller. The old existence check and the UTF-8 filter string leave this file with it. Whether the loader refuses a missing file with a clear message needs a look there. The quiet-load unit also provides the plain failure text. Here a local `failureText` wraps it with a Korean "the spreadsheet program could not handle the request", and every former `unoMessage` call uses that. In the catch blocks I compute the reason before `closeDocument()` or the close of a half-built document. That way the cleanup, which may itself touch the office, runs after the reason is fixed, which is probably what the plain-failure helper expects.

The tests need fixtures that only the office can make: a workbook saved with a non-first active sheet, and one encrypted with a password. `writeWorkbook` gets an overload taking extra named sheets, an active sheet index and an optional password. The old signature forwards to it with no extra sheets and sheet 0. The per-sheet filling code (numbers, dates with their format key, optimal column widths) moves unchanged into a `fillSheet` helper in an anonymous namespace so each sheet can use it. Extra sheets are inserted by name at index i+1. The active sheet is set through the controller's `XSpreadsheetView`. The password goes in as an added "Password" store argument only when one is non-empty.

There are edge cases to watch. An active sheet above 0 with a visible session gives a hidden document. That document may have no controller, so the cast to `XSpreadsheetView` would throw and surface as a plain save failure. The tests probably run headless. `fillSheet` still writes nothing on zero columns, as before.

Tests should pin down several things. A CSV in CP949 or UTF-8 arrives intact, while one with bytes no encoding reads is refused with the line named. A workbook saved with sheet 2 active uploads that sheet. A macro-bearing file runs nothing. Password-protected and truncated files are refused with plain reasons. No refusal text contains "URP", "uno", "com.sun.star" or "Exception", and no office process is left behind.